Two places each hand-write the same wrapper that forwards every serial-device call to a device they do not own: the test fakes' opener and the simulator's open handle. Both must keep identical forwarding behaviour and stay in step whenever the device interface changes. One shared wrapper should serve both.

Right now the test helper keeps a private DeviceProxy in an anonymous namespace, and SimDeviceHandle forwards SetSpeed, PurgeInput, ReadOne, ClearError and Write to its SimDevice by hand. These are the same five one-line overrides. The only extra thing SimDeviceHandle does is clear `held_` in its destructor. Each new or changed virtual on SerialDevice means editing both copies. I'll put one non-final forwarding class next to SerialDevice in the header, holding a reference it does not own, and document that the target must outlive it. OpenerFor then returns it directly. SimDeviceHandle derives from it, passes the device to the base constructor, and keeps only its own `device_` reference for the destructor.

Because the forwarding class is meant to be a base, it must not be final. It also relies on SerialDevice having a virtual destructor, which SimDeviceHandle's `override` already implies. Behaviour stays the same, so the existing opener and simulator tests should pass as they are. The EPLD chain tests that run through SimProbe also exercise the simulator handle end to end.